The benchmark's background verification of uploaded files slows vsftpd down, because several checkers unlink files in the folders the server is writing to. This skews the comparison against the other server. Verification should stop distorting results while still keeping up on 15-second runs.

Right now kVerifierThreads is 4, so four checker threads run alongside the load. They unlink files in the same directories vsftpd is writing into. That extra directory churn probably contends with the server's own writes, so vsftpd looks slower than it is and the comparison is unfair. Dropping to a single verifier removes most of that interference. One checker appears enough to keep up with short 15-second runs. I prefer this to removing verification, because the correctness check stays in place.

With one checker, the backlog can grow on long runs and soaks. So I raise kMaxPendingChecks from 1000 to 4000, about 4 GB of files awaiting a check, and reword the comment to say this bound matters for long runs and not short ones. I should still check what happens when the pending queue hits that bound, whether the writer blocks or the run fails. A test should show that a 15-second run finishes with the queue drained and that vsftpd throughput is no longer held down by the verifier.